When a control near the bottom edge of the home sheet is pressed with the pointer, the sheet scrolls it into view on the press, so the release lands elsewhere and the click is lost. Tile taps must work. Only keyboard Tab focus should scroll the sheet.

Right now HomeSheet listens to QApplication::focusChanged and calls reveal() for any newly focused widget inside content_. A mouse press on a focusable control that is only partly visible gives it focus at press time. reveal() then scrolls it upward. The release happens at the same screen spot, which no longer sits over that control, so the click never fires. The "ai_delete_tile" confirmation is one case.

I can't tell the focus reason from focusChanged. So I'll gate the reveal on ui::tabbing() from ui/focus_ring.h, which probably reports whether Tab is driving focus. That keeps keyboard navigation scrolling as before and leaves pointer presses alone. I need to confirm what tabbing() returns and when it resets. The header comment should say that Tab, not any focus move, scrolls. A test should draw the sheet up so a tile shows only in part, press low on it, check that scrollOffset is unchanged, then release and see the confirmation push onto the navigator.